Bilinear resampling sometimes gets a byte wrong by one. When a pixel's weighted sum divides exactly by the number of steps, the result lands just below the right value and rounds the wrong way. Every output byte should follow the rounded bilinear rule exactly, including these exact-quotient cases.

The test EveryByteFollowsTheRoundedBilinearRule compares every output byte of a resample against the rounded bilinear rule. It covers single rows and columns, a one-pixel source and a same-size copy, but it has no case where the weighted sums come out as whole multiples of the step count. The resampler probably takes its quotient by multiplying with a floating reciprocal of the step count rather than dividing. For exact multiples, that product falls a hair below the true value, so rounding or truncation drops a byte by one. Adding a small epsilon would hide this one case but move the error to other boundaries. I would rather compute the quotient exactly, with integer division and an explicit rounding term, and I still need to check the implementation to confirm where the reciprocal sits.

To pin this down, I add a 2×1 source and widen it to 50×1, which gives 49 steps. The first pixel is all zeros. The second pixel's channels are 25, 74, 123 and 172, chosen so its sums land on whole multiples of 49 across all four channels. Any quotient that slips below an integer then shows up as a mismatched byte in the existing per-byte check.